There is no single per-square set that says where a diagonal or straight-line slider could reach on an empty board. A caller wanting to ask "could any bishop, rook or queen bear on this square at all?" must combine four rays each time. We want per-square precomputed answers so that such checks stay cheap in the search's hot paths.

Today the header has RaySet, one table per direction and square. The new tables take indices 0 to 3 as the diagonals and 4 to 7 as the lines. Anything that needs a whole-piece view has to OR four entries on every call. With PieceBits and ColourBits now kept beside the search board, the likely use, probably in the attack test, is a fast reject: intersect the union with the enemy's bishops and queens, or rooks and queens, and skip the ray walk when it is empty. I'm building two more constexpr tables with the same immediately-invoked lambda pattern as RaySet, rather than computing the union at each call site. That way it costs nothing at run time and the meaning lives in one place.

For edge and corner squares some rays are empty, and a plain union handles that. The square itself must not appear in either set, which holds only if the rays exclude their origin; that still needs a check. A test should check one or two squares against known masks. Using the perft bit layout, with a1 as bit 0, the lines from a1 should be the rest of rank 1 and file a. It should also check that the two sets never overlap.